The restore tests depend on process-wide state. Each test has to swap in the fake Notes runtime, the fake storage component and a message-box recorder through global setters, and then remember to put the previous ones back. A test that forgets, or that runs next to another, can leak fakes into unrelated code. A test also cannot give one job a different runtime from the rest. I want each restore or backup run to carry its own runtime, storage, clock and message sink. Then the fixture only builds fakes and hands them to the job, and nothing global needs saving or restoring.

Today the restore fixture installs its fakes for the whole process. It holds ScopedNotesApi and ScopedStorage in optionals and emplaces them in SetUp. It also saves the previous presenter from platform::SetMessageBoxPresenter so TearDown can reset all three in reverse order. MakeJob is const and builds a bare RestoreJob, which probably finds the runtime through those globals. The discovery fixture and the benchmark have the same pattern, with ScopedNotesApi members and a SetNotesApi call that has to be paired with a reset. This is fragile, and it stops one test from using a special runtime, such as one whose Recover throws, for a single job.

The cause is that the services are looked up globally rather than passed in. A scoped installer would only tidy up the setters, so I prefer that jobs take their services explicitly. The fixture gets a Services() helper that bundles notes_, storage_, clock_ and messages_ into a RunServices. MakeJob constructs RestoreJob(Services()), so it can no longer be const. A clock joins the bundle as FakeClock, so timing comes from the fixture as well. The message recorder becomes the test-support RecordingMessageBox, and the include of platform/messagebox.h goes away. RecordingStatusWindow goes too, because the job's owner now takes a progress observer. Tests use a shared RecordingObserver that records ranges, steps, busy changes and a finished flag, in place of enabled control IDs.

Other code has to move along. Discovery takes the services as an argument, and CountVirtualDisks and LoadSnapshotList take the storage. The benchmark builds its job from DefaultRunServices with its own timing runtime. The hint_files header is now included from vault/ rather than backup/. The header comment needs rewording to describe the services of a run.

Tests should pin down two things. A job built with a throwing FakeNotes subclass has its exception turned into a failed run: result -1, the error and "Restore aborted" in the text and event, the runtime inactive, the lock freed, and the observer told finished(false). A report that cannot be saved should reach the job's own message recorder, not a global presenter.